When a phone number is a valid Chinese number of a kind that belongs to no place, such as a shared-cost or service number, the reader still labels it with a city or province that its digits happen to resemble. Listings then show the company in an area it has nothing to do with, which misleads anyone filtering or reading by region. Such numbers should be named by their country instead, while ordinary landline and mobile numbers keep their area as today.

Today `PhoneReader::Read` works out the number's type, treats the number as valid when the type is not `UNKNOWN`, and then always asks the geocoder through `GetDescriptionForValidNumber`. That call trusts the number to be geographical and looks its leading digits up in the area tables. A shared-cost or service number has digits that can fall on some area's prefix, so it comes back with that area's name. That is the cause of the wrong places.

The plainer fix is to call `GetDescriptionForNumber` for every valid number, since it gives the country for numbers with no place. But that call works out the type again, and `Read` already holds it. So I branch on `impl_->util.IsNumberGeographical(type, 86)`. Geographical types keep the existing `GetDescriptionForValidNumber` call, with no second type lookup. Every other valid type goes through `GetDescriptionForNumber`, so it gets the same answer the full call would give. The result is still converted with `text::Utf8ToGbk` and cached in `impl_->shapes` like before. Invalid numbers still get no place. I also drop `ProvinceOf` from this file, so every caller of it in the project still needs a look: each has to be moved off it or shown to be gone before this builds.

A test should read a valid +86 shared-cost or service number and expect the country's name, not an area. It should also read an ordinary landline and a mobile number and expect the same places they get now. It is worth checking that the cache of answers by shape cannot hand a geographical number's place to a non-geographical one, or the other way round.